When an older score is loaded with a custom chord description file but its chord style is still "standard", the chord style is switched to custom. The style is not marked as using a chord XML file, though. The change to custom also happens with no trace in the debug log. The style should record that a custom chord file is in use so later code treats the chord list correctly, and a debug message should say that the mismatch was found.

In ReadChordListHook::validate, when the new chord file name does not start with "chords_" and Sid::chordStyle is ChordStylePreset::STANDARD, I set chordStyle to CUSTOM and then derive cl->customChordList from it. Sid::chordsXmlFile stays as it was, so the style can say "custom chord style" while claiming no chord XML file is loaded. That is probably inconsistent for anything that reads chordsXmlFile. The fix is to set Sid::chordsXmlFile to true in the same branch. I will also add a LOGD naming the file, so the silent fix-up shows in debug output. That needs the global/log.h include. I keep the condition as it is.

The branch only runs for the standard preset with a non-"chords_" file, so other presets are left alone. A test should load a style with a custom chord file and chordStyle std. It should assert that chordStyle becomes CUSTOM, that chordsXmlFile is true, and that customChordList is set. A second case should check that a "chords_" file leaves chordsXmlFile untouched.